The command-line parser for the disk-image maker still reports failures through a bool and a separate error string that it fills in. The rest of the tool now returns a result that carries an error kind and a message, so the parser is the odd one out. Callers have to juggle two conventions, and a bad option carries no kind. Parsing `--record` specs and the whole command line should report failures the same way as the writer. Every bad option should come back as a refusal whose message names the offending option.

Today ParseCommandLine and ParseRecordSpec return bool and write a message into a std::string& error that the caller passes in. On the writer side, WriteDisk, VolumeWriter::Open, CheckOutputPath and the per-second writer are moving to platform::Result<void>, which carries a platform::Error with an ErrorKind and a text. The parser is the last piece still on the out-parameter style. Any caller that chains parse and write has to turn one convention into the other, and a parse failure says nothing about what kind of error it is.

The conversion itself is plain. Each spot that set error and returned false now returns a platform::Error with ErrorKind::Refused and the same message text. Each return true becomes an empty return. Every one of these failures is the user asking for something the tool won't do: a missing '=', an unknown key, a bad value, a missing -o, --demo mixed with --record. So Refused fits all of them, and ReadFailed is kept for real filesystem trouble as in CheckOutputPath. ParseCommandLine keeps the early return for -h/--help, which now returns an empty, successful result with out.help set.

The awkward part is the small value lambda, which reads the next argument and used to write "X needs a value" into error as a side effect. Now it can't return the error and also say whether it got a value without being rewritten. I could make it return a Result, but then the "--first-entry" and "--record-count" branches, which fold the value and number checks into one condition with a single message, would get clumsier. Instead I keep value as a bool and add a sibling noValue lambda that builds the "needs a value" error from the current option a. The -o, --record and --manifest branches call it.

For --first-entry and --record-count, a missing value now gives the broader "needs a number from 0 to 65535" message, not "needs a value". Before, value would set the needs-a-value text, but the branch then overwrote it with the number message, so what the user sees doesn't change. ParseRecordSpec failures pass up through done.Failure() in an if-with-initializer, the same shape the writer code uses. Its messages stay word for word, including "record option without '='", "unknown record option", and "bad value in record option" with the whole item.

The header declarations need their new signatures. Whatever main-side code calls ParseCommandLine probably still passes an error string and prints it. That needs a look, and it should print the error's detail instead. Existing tests that passed a std::string error need updating. RecordSpecsFillThePlan can wrap the call in a Succeeded helper so a failure still shows the message.

A test should check that each refusal has kind Refused and the exact message. That covers a bare -o, a bare --record, a bare --first-entry, --record-count 65536 (one past the limit), an unknown option, a missing output, nothing to write, demo mixed with record, a spec without '=', and an unknown spec key. It should also check that --help succeeds with help set even though there is no -o. That shows the early return still skips the output check.